The postcode list report's preview window has no way to print. Users can look at the prepared pages but not send them to a printer, and the report always uses its built-in paper geometry even when real printers are installed. Printing should use the system's printers (CUPS). The preview should offer printing, keep the user on the same page afterwards, and fall back to the current behaviour when no printer exists.

Right now ConfigureReport1 hooks up the report's error message handler and an OnPreview handler that passes the prepared pages and caption to ShowReportPreview. Nothing connects Report1.Printer() to a real device, and the preview gets no print action. I will call AttachPlatformPrinter on the report's printer so page geometry comes from the chosen CUPS printer; when there is none, it probably keeps the built-in paper. ShowReportPreview then takes a callback that the preview calls when the user asks to print. The pages live in the preview, and printing may rebuild them for a different printer. So the callback records CurrentPage, takes the pages out with TakePages, passes them by reference to RunPrintCommand, and then puts them back with SetPages.

The main edge case is an exception during printing. If the pages are not returned first, the preview is left empty. So I restore them in a catch block and rethrow. This needs a ShowReportPreview overload that accepts the callback, plus the new includes for the preview and print headers. A test should check three things. The preview still has its pages after a failed print. The current page survives printing. Printing with no printer attached leaves the built-in geometry unchanged.